The board's signals online, offline, onair, boardInfo and userUnlock are emitted directly from the board thread. Any receiver connected with a direct connection then runs in the board thread. With a default connection, delivery to the window also depends on Qt's cross-thread handling. So the board thread may end up waiting on locks the window holds for its receivers, and slots run in a thread their authors do not expect. These signals should always be emitted in the thread that made the board, never in the board thread. A slow window should cost dropped notifications with a warning in the log, not a stalled board thread.

Today applyBand, applyConfig, disconnectBoard, goOnline, onInfo and onLock all emit their signals directly while running in the board thread. Whatever is connected therefore runs there or goes through Qt's queuing, and the board thread can end up waiting for the window's locks on its receivers. I want the board thread to only post a small event and move on. The thread that owns the board should turn that event back into the signal. A plain queued connection would still route through the board object's own thread affinity. An explicit channel makes the handoff clear and lets me see when it overflows.

So I give the board a BoardEvents object. It is created in the constructor with a callback to hear(), which switches on the kind and emits the matching signal with index. The board thread calls tell(), which posts the event. If post fails, tell logs a warning through LogRing with the dropped count, because the board thread must not block. Each event carries a kind, an on flag, an address and a BoardInfo, which covers all five signals. The offline event keeps the connected address, as the signal does today. In the destructor I reset boardEvents after the run has ended. Events the window never heard are dropped, the same way Qt drops posts to a receiver that is going away. The header gets the new include, the declarations and a comment on the signals.

The test in connectAndLock connects online, boardInfo and onair with DirectConnection. It records the current thread at each emission and checks that the only thread seen is the test's own.